When the test programs of a build run together under ctest -j, each one needs to stay out of the others' way. A test that changes its copy of the test data must not show up in another program's tests. Another program's tests must not touch this one's copy, and a program that exits must leave no databases behind. This matters on PostgreSQL in particular, where every program uses the same cluster. Seeding fresh templates for every program is also wasteful. It should happen once per build and be redone whenever the schema tool, its libraries, the seed data or the fixture change.

Right now the Workspace gives each program its own temporary folder and seeds the template databases into it, the SQLite ones under m_dir / "template". So every program seeds its own templates. For SQLite that is safe but slow. For PostgreSQL all the programs of a build share one cluster, and that is where fixed database names such as "catalog" and "common" could clash when several programs run at the same time.

My plan is to make the templates once per build and share them. The templates have to be keyed to whatever affects their contents. templateKey() hashes the seed files catalog.sql and common.sql, the fixture source ComponentTest.cpp, and the path, size and mtime of the schema tool and of each entry under the build's lib folder, using FNV-1a. Any change to those produces a new key. Whichever program needs the templates first builds them, and it does so while holding a flock through a small FileLock RAII class, so a second program waits for it and does not race it. Each program then copies the templates into databases of its own, and on PostgreSQL those are named after its pid (catalog_<pid>, common_<pid>). I considered keeping per-program templates and only renaming the working databases. That would remove the clash, but the seeding cost would still be paid by every program. Hashing file contents for the built binaries would also work, but stat data is cheaper and good enough to notice a rebuild.

There are edge cases. If the lock file cannot be opened or flock fails, locked() reports it and the caller has to handle that. The descriptor is opened O_CLOEXEC so that a child process does not inherit the lock. A program that crashes still loses its lock because the process ends, but its pid-named databases may be left over, so the cleanup path and any sweep of stale databases still need a look.

The test has to exercise a real second process. FixtureTest first empties CURRENCYRATE in its own common database. It then posix_spawns /proc/self/exe filtered to HoldsTheTestData for the same provider, with stdout and stderr sent to a log file next to dbs.home(), and waits for it. The child must exit 0 and print one passing test, which shows it saw the data whole. The parent's count must still be "0". On PostgreSQL, pg_database must hold no catalog_ or common_ database for the child's pid once the child is done.